Date conversion falls short of Oracle's Brazilian Portuguese behaviour. TO_CHAR has no DAY or DY, ignores FM, and always prints names in upper case, whatever the case of the format element. TO_DATE cannot read full month names such as "JANEIRO", or lower-case accented ones like "março". It also misreads compact formats such as 'YYMMDD' with '080321'. Dates outside years 1 to 9999 are accepted even though they cannot be rendered. Ported reports and queries depend on all of this, so TO_CHAR and TO_DATE should follow Oracle here.

Today formatDate walks the upper-cased format and handles YYYY, YY/RR, MONTH, MON, MM, DD, the hour, minute and second elements, and AM/PM. Every number goes through pad2 or a fixed %04d, so leading zeros are always present. MONTH writes the bare upper-case name with no padding. There is no day-of-week element at all, and there is no FM. When someone writes 'Month' or 'fmDay', the FM falls through, the day element is missing, and the name still comes out upper case. Oracle instead styles the name after the first two letters of the element: 'MONTH' gives JANEIRO, 'Month' gives Janeiro, 'month' gives janeiro. Without FM it pads MONTH and DAY to the longest name in the list. I'll add the Portuguese day lists, Sunday first, so QDate::dayOfWeek() % 7 indexes them. FM will be a toggle that turns off both padding and leading zeros for what follows it. To do that, the numeric output becomes a small helper that uses width 1 under FM. I'll compute the pad width in characters through QString rather than bytes, because MARÇO and SÁBADO carry multi-byte letters. MON and DY never pad.

parseDate has three problems. First, it upper-cases the text with upperAscii, which leaves ç and á alone, so "março" never matches. I'll upper-case through QString instead. Second, MON and MONTH only compare three letters, and MONTH then skips five format characters while consuming three of text, so "JANEIRO" leaves "EIRO" behind. Oracle accepts either the full name or the abbreviation for both elements. I'll search both lists and keep the longest match, so "MARÇO" isn't cut to MAR. DAY and DY get the same lookup. The day name is validated, raising ORA-01846 when it isn't a weekday, but it isn't used, because the other elements fix the date.

The third parse problem is YY/RR, which reads up to four digits. That swallows '0803' in 'YYMMDD'. I'll limit the year to two digits when another alphanumeric element follows directly. Where a separator or the end follows, it keeps reading up to four, so a full year written out still works. An FM right after the year counts as no following element, so the year can still read up to four digits there. I also skip blanks before reading the year, so the digit count measures only the digits. A bare FM in the format is just stepped over when parsing.

The range check in dateFromDays accepts day numbers between -2400000 and 2958466, yet its message claims -4713 to +9999. Negative and zero years pass through to formats and the C API, which can't render them sensibly. I'll move the check into checkDateRange, covering 1 January year 1 to 31 December 9999 with the same ORA-01841 text, and declare it in the header. That way code that produces a date without splitting it into parts can refuse bad values too. Which callers should use it, such as date arithmetic and the results of ROUND/TRUNC, still needs a look.

The header comment should mention MONTH, DAY and the Portuguese names. The old pad2 helper goes away, since the number helper replaces it.

Tests should pin down several things. TO_CHAR with 'Day' and 'MONTH' should produce padded output of the expected width, 'DY' and 'dy' unpadded output, and the same elements under 'FM' should lose the padding. 'FMDD' should drop the leading zero on the 5th. TO_DATE should read '15 março 2024' with 'DD MONTH YYYY', read abbreviations under MONTH, read '080321' with 'YYMMDD', and reject a wrong day name. Years 0 and 10000 should raise ORA-01841.